The sample archive used for the round-trip test packs its entry blocks on 8-byte boundaries, and its total length is not a whole number of sectors. The game's archives on disc keep blocks and the whole file on 2048-byte sectors. The sample should look like that, so the round trip is tested against a realistic layout.

Today `SampleArchive` calls the shared `BuildArchive` helper with a seed of 2026 and nothing else. That helper pads each block start to a multiple of 8 and gives the file whatever length its last block happens to end on. A real disc archive has every block on a 2048-byte sector and ends on one too. So the round trip never sees large gaps between blocks or tail padding. Those are exactly what the repacker has to carry through. That matters now that repack can compress entries and may reuse the stored size as a bound.

The builder gains an alignment argument that keeps 8 as its default, so other callers stay unchanged. I pass a sector constant of 2048 from here. The builder only aligns block starts, not the file end, so I round the finished buffer up to the next multiple of 2048 with zero bytes. The round-trip test should then pin down that an archive with sector-sized gaps and zero tail padding extracts and repacks without error.